The server settings store holds the account password, yet the settings file ends up with whatever mode the toolkit and the umask give it. That is usually readable by everyone on the machine, and if someone has loosened its mode, it stays that way. After the program writes the password, the user name or the server address, the file should be readable and writable by its owner only. This must hold whether the file or its folder existed before and whatever its earlier mode was. It must also still hold after the toolkit later rewrites the file for some unrelated setting.

Today the password, user name and server URL setters store their values through QSettings and then stop. QSettings creates its folder and file as needed, and the mode comes from the process umask. Under the usual 022 that gives 0644. If the file already exists with a looser mode, such as 0664, or an odd one like 0601, nothing in these settings touches it. So the file holding an encoded password is as open as the environment happens to leave it.

My plan is to make each settings write flush the store and then set the file to exactly 0600. Merely clearing the group and other read bits is not enough: 0601 shows that the execute bit for others must go too, and exactly 0600 is what the test compares against. Writing the file myself with a chosen mode, or keeping the password in a separate file, would step around QSettings. The rest of the program still uses that same store, so I keep the toolkit's file and only fix its mode after it has been written. The test checks that the stored values are still readable through QSettings afterwards, which confirms the file is still the toolkit's own.

Timing matters at the edges. When there is no folder or no file yet, the mode can only be set after QSettings has actually written something, so a sync has to come before the chmod. The other case is a later write of an unrelated key, such as "ui/skin", by the toolkit. As far as I know, QSettings saves through a temporary file that is renamed over the old one, and it probably carries the existing permissions across. If so, setting the mode once is enough, but the test should prove it rather than rely on it. If the chmod fails, I log a warning that starts "could not make the settings file". The test fails on that warning, so a silent fallback cannot pass. A full program run should leave the file at 0600 as well, so the startup path probably needs the same treatment. A separate program-level test covers that starting from 0644 and 0664, and it also checks the server URL is still readable.

The unit test is data-driven. It sets the umask to 022 and restores it with a scope guard so that later tests are unaffected. It covers a missing folder, a missing file, and existing files at 0601, 0644 and 0664. For a 0644 file it writes the user name and the server URL as well as the password, and it has one row where an unrelated key is written afterwards.

Each row takes its value from the data tag. The test reads the mode back with stat, masked to 07777 and printed in octal, and compares it to "600". It then confirms that the password reads back in encoded form, the user name as written, or the URL as the settings report it, so the mode fix has not cost any data.